The game rules draw random numbers from the C library's shared std::rand stream. Anything else that touches that stream can shift rule outcomes, and the game's random state is not part of the saved or traced state. The game needs its own random stream that can be seeded and traced like the rest of its state.

Right now StartLink picks its orientation with std::rand() % 2, then in the retry loop picks a column with std::rand() % 7 and a row with std::rand() % 11. Fish start rolls, RandomKind and NextGroupId in NewGame use the same std::rand, and Startup seeds it with std::srand. Because the stream belongs to the C library, any other caller can move it. It is also not listed with the state macros that the trace walks. I plan a small game_random unit with SeedGameRandom, GameRandom and a GAME_RANDOM_STATE(X) entry so the trace sees it. I prefer this to keeping std::rand and only guarding its callers, because std::rand's internal state can't be captured that way.

In this file the change is the draw calls and the include. The order and count of draws have to stay the same: orientation first, then column and row on each try, and the bail-out after LinkTries. Tests that reseed with std::srand and replay draws should switch to SeedGameRandom, and the draws they predict should match what the code then takes.